Finding a capacity for a load ray runs many depth searches at a single neutral-axis angle, and every step of those searches does the full work. It turns the whole section again, bars included, and measures the compression zone in full, centroid and all, even when the search only needs the axial force. This makes interaction and capacity runs slower than they need to be. I want these searches to run faster. Every reported number must stay the same to the last digit, because results are compared against earlier output and must not drift.

Today rotateSection does everything in one pass. It computes cos and sin of theta in double, then subtracts the model's refX and refY from each outline point and turns it, casting back to float. It does the same for every bar and looks up the bar's area through barSizeOf, recording an unmatched size when asked. Finally it reads the turned points back out of `out` to find xmax, xmin, ymax and ymin, and zeroes them all when no points remain. measureCompressionZone computes yc from ymax, beta1 and c, clips the outline above that line, and takes the full polygon properties to fill Ac and the centroid. A depth search at one angle never changes theta, and many of its steps only steer by Pn. Yet each step pays for the trig, the bar turn and the centroid again.

I will split the work into smaller parts. A turn object holds cosT, sinT, refX and refY, and it turns one point with exactly the arithmetic the loops use now: double subtraction, double multiply-add, then a cast to float. An outline-only routine fills pointCount, the points and the extents from such a turn. rotateSection becomes the turn, then the outline routine, then the bar loop, so its output is unchanged. The outline routine deliberately leaves barCount and bars alone. Callers that prepare a frame once per angle can then reuse pieces without paying for the rest.

I could simply cache a whole RotatedSection per angle. But the searches also need to measure only Pn at many depths. For that I am adding a function that returns only the net compressed area. It takes yc from the same expression as measureCompressionZone, with both going through one shared cutLine helper so the float is identical. It clips into a local buffer of kMaxClippedPoints and calls netAreaOfAreas in place of the full properties. That function must give netArea bit for bit as polygonPropertiesOfAreas does, which still needs checking where it is written.

In the outline routine I keep the extents in locals and store them once at the end. Writing into `out` inside the loop may make the compiler assume aliasing with the model and reload values. Making these changes faster must not change any result:

- The comparisons stay strict > and <.
- The first point seeds all four extents.
- A negative pointCount clamps to 0, and pointCount is capped at the outline size as before.
- n == 0 still zeroes the extents and writes no points.

For bars, the "last unmatched size wins" behaviour is unchanged. I assign each bar as a brace list of x, y and area, which depends on PlacedArea's field order; I should confirm it.

Elsewhere, the ray-capacity and stepping searches will build a neutral-axis frame once per angle and call lighter solvers for the axial force. Those solvers need the headers to declare the turn, the outline routine and the area function. I will update the declarations and comments to match.

The tests should pin down bit equality. rotateSection should give the same points, extents, bars and unmatched size as a reference implementation over many angles, including pointCount values that are negative, zero and larger than the outline. The outline routine should match rotateSection's outline fields and leave barCount untouched. compressedNetArea must equal measureCompressionZone's Ac bit for bit across depths above, through and below the section, including sections with no bars and bars with unknown sizes.